The level-history display behind the curve is expensive to draw. Each frame it paints the window gradient and the band in their own passes, then blends up to four history layers on top, one full pass per layer. It also has no way to tell the editor whether anything changed, so the display keeps repainting during silence or any steady signal even when the history looks exactly the same. The history area should look the same as it does now but cost much less pixel work per frame. The editor also needs a reliable signal for when the history's picture actually changes, so it can skip repaints that would draw nothing new.

Today `render` turns on alpha blending and, for each layer that `drawStereoLayers` or the Mid/Side cases pick, calls `drawSingleLayer`. That function copies one ring into `uploadBuffer`, uploads it as a single-channel 1-D texture, sets `uColor` and draws the quad. A `ScopedColumnClip` limits each pass to the columns the loudest sample can reach, plus `softEdge` pixels. In asymmetric stereo with two channels that is four blended passes, drawn on top of whatever gradient and band the caller has already put down underneath and over them. The column clip helps, but most of the area is still touched several times.

I want one opaque pass. I'll pack up to `maxLayers` rings into the channels of a single texture, so layer i lives in channel i. The fragment shader starts from the window gradient, which the caller passes in as a `Backdrop` with top and bottom colours. It then mixes each layer in order with `mix(colour, layerColour, alpha * inside * fade)`, which is the same result that successive SRC_ALPHA blends give. Last, it composites the band's premultiplied image on top with `band.rgb + colour * (1 - band.a)`. Blending, depth testing and culling are switched off because the output is opaque. The band comes in as a texture on unit 1 and is read with `texelFetch` at `gl_FragCoord` minus the area's bottom-left pixel. That only works if the band image is exactly the area's size, so the caller has to make sure of it. `CurveFillGL::updateBandImage` caches the image in a framebuffer keyed on the table and view, and is sized to the width and height it is asked for. The column clip has to go, because the pass now owns every pixel of the area, including the gradient. Keeping separate passes and only tightening the clip would still blend several times over.

Layer selection becomes `layersToDraw`, which returns the rings with their colours already multiplied by alpha. It keeps the current rules: the Mid and Side modes use one layer each. In stereo there is nothing when `k <= 0`; otherwise either the Pos/Neg pairs with the alpha boosted when `k == 1`, or L/R. `copyLayers` interleaves only the layers in use, and the shader stops at `uLayers`, so the unused channels never matter. When the display is inactive I still draw the gradient and band with zero layers, because the caller now relies on this pass to fill the area. `render` returns false only when there is no program, so the caller can fall back to its own drawing. The texture helpers need a channel-count argument for creating and uploading, and the call sites need a look.

For idle repaints I'll add a `pictureVersion` that the message thread reads. `pushOneSample` compares the eight values it pushes with `lastPushed` and counts consecutive identical pushes, capped at `historyLength`. The version goes up unless that count has reached `historyLength`, because at that point the ring is uniformly that value and scrolling it changes nothing. A change in recorded channel count also bumps it, since it changes which layers are drawn. `clearRings` resets `lastPushed` to the floor, sets the count to saturated (the rings now hold the floor everywhere) and bumps the version.

A few edge cases. Levels at or past the view's ends still give empty or full rows without a seam. `uFadeTop`/`uFadeBottom` now scale each layer's contribution rather than the output alpha. The texture units are reset to 0 afterwards so other passes see the state they expect.

Tests should check that `getPictureVersion` stays put once a full history of identical pushes has gone by. It should move on the first differing push, on a clear, and on a change in channel count, and it should keep moving while a steady value is still filling the ring. `layersToDraw` should give the expected counts and rings for each mode and channel count, without going over `maxLayers`.